The editor tests pass the launch option word and window corners as bare hex and decimal literals, such as 0x0700, 0x0708, 0x0710, 101, 2580 and 2520. A reader cannot tell which option a literal turns on, for example that the difference between 0x0700 and 0x0710 is the flow setting. The literals are also copied into every test file, so a later change to the option word's layout would mean hunting down each magic number. The tests should say what they ask for, such as a flow setting or a 25-by-80 corner, while keeping the same values they test today.

In this file the helper `saved` defaults its option word to 0x0710. The Enter-splits test and two `HeadlessEdit` loops pass 0x0710 again. `MovesToAFileLineCountItsRows` builds its tail with `launch::buildTail({"FILE.TXT", 0x0700})`. Other test files do the same: 0x0700 as the plain default, 0x0708 where wrap or flow is on, and corners written as 2580, 2520 and 101. Nothing at the call site says that 0x0708 and 0x0710 differ from the base only in the flow field.

I want named test helpers. `test::optionWord()` takes designated initialisers, so `{.flow = 1}` and `{.flow = 2}` read as what they mean and the empty call gives the base word. `test::corner(row, col)` replaces 2580 with (25, 80), 2520 with (25, 20) and 101 with (1, 1). I considered file-local named constants, but each file would need its own copy and they would still hide the field layout. One shared builder keeps the encoding in one place and lets new options be added by name. Designated initialisers need C++20, which I should confirm the test build already uses.

The hard requirement is that the values stay bit-for-bit the same. `optionWord()` must yield 0x0700, `{.flow = 1}` must yield 0x0708, and `{.flow = 2}` must yield 0x0710. These tests check exact bytes and cursor positions, so a wrong field width or shift would quietly change what is tested. `corner` has to match the row-times-100-plus-column form the literals imply. Because the function is used as a default argument, it must be usable there, and it is probably best made constexpr. The long `HeadlessEdit` calls get re-wrapped to fit the line limit. That wrapping is formatting only.

The shared helper header needs the new functions, and every test file that uses these literals needs the same replacement: the round-trip, movement and paging files as well as this one. I will grep for leftover 0x07xx and 25xx literals. The existing tests are the main check, since they should pass unchanged. A small test, or static_asserts on `optionWord()` against 0x0700, 0x0708 and 0x0710, and on `corner(25, 80)` against 2580, would pin the encoding down directly.